When a long stretch of an answer arrives at once, with many code blocks and quotes below what is already shown, the view does the work in slices across passes of the event loop. Right now a single pass can still run long: the text runs are laid out only when the segments are placed, and showing all the new batches waits on the display server. The work should stay within each slice. Between passes, only the top of the answer should show, correctly placed, and the end result should match the same text drawn in one go.

Today apply() makes segments until sliceEnd expires. The `i == m_segments.size()` condition ensures that at least the first added segment gets made. After that, relayout() places everything, and every batch in newBatches is shown in one loop. Two costs sit outside the deadline check. First, a text run made this way is not laid out at the view's width until relayout() reaches it. Second, each batch->show() waits on the X server, because Qt asks where the pointer is. So the slice can be "done" by its deadline and then overrun while laying out and showing, which is what stutters when many segments land at once.

I want to count the work in units. A unit is a segment made or replaced, with its text run laid out at width() right away through heightForWidth. Once the first unit is done, no new segment starts after sliceEnd has passed. That replaces the `i == m_segments.size()` guard with a plain "some unit is done" flag. Showing batches becomes its own unit. I already keep m_showNs, the time the last show took. If the slice has less than that left, the new batches are held in a list of unshown batches for the next pass, and a helper shows them. One exception: a batch that holds a segment replacing one already on screen must be shown in this same pass. Otherwise a visible block would disappear for a pass. The "more to do" branch now also has to fire when batches are still unshown, so that the view is not reported as up to date early.

I could instead just show fewer batches per pass, or only measure time around relayout(). But laying out each run as it is made keeps the cost inside the loop where the deadline is checked. Then relayout() finds nothing left to lay out and cannot stall.

The edge cases matter most in the test. While a pass is mid-way, a made segment may be hidden because its batch is waiting. Nothing visible may appear below such a gap, because the reader must see the answer from the top down with no holes. The view must not call itself up to date while any made segment is hidden. The rendered signal has to fire exactly once, at the very end.

So the new test starts with a short two-step text, waits for it to draw, and then sets an eighty-step text with code blocks. A zero-interval QTimer runs a check between passes. The check gathers every MarkdownTextSegment and CodeBlockView and sorts them by their y position in the view. It then records a fault in any of these cases: a text run's document textWidth differs from the view's width; a visible segment comes after a hidden one; a visible segment does not reach the right edge at width - 1; a visible segment does not sit below the previous one; or the view is up to date while a gap remains. It also counts passes where some segments are built but the view is not yet up to date, and requires at least one, so the work really is spread over passes. It wraps the run in a large resident scope so that nothing is given up mid-test.

Finally, the result has to equal the same text drawn in one go, and the streaming test already does exactly that comparison inline at a fixed 500 pixels. I'll move it into a shared helper that builds the whole-text view at the drawn view's size and compares shown text, rendered text, segment count, and heightForWidth at that width. Both tests then call the helper.